Stopping a play is slow when the server is stalled or keeps sending non-media messages. Today the receive loop only ends after its current read returns, so the owner's join can block for a long time. Stopping should end the loop at once, and the owner should be able to wait a bounded time and then force the connection closed so the join is short.

Right now stop() clears userData_ and sets running_ to false, and the loop notices that only between reads. A read that is waiting on the server keeps waiting until the connection's own read gives up. That happens when no byte arrives within the stream client's receive bound, or when no audio or video arrives within the link time-out while the server keeps sending other messages. Then the five 50 ms retries follow. A flag alone can't interrupt a blocked receive. Closing the connection can, so I'm giving the thread an RTMPCancel member and handing it to the connection layer through an rtmpCancel() override. stop() will call cancel_.cancel(), which should end a waiting receive at once.

The owner also needs to know when the thread is done. I'm moving the existing body of OnThreadRun into run() and calling cancel_.finished() after it returns. That way every exit path, including the early return on a failed connectRtmp, signals completion. waitStopped(timeoutMs) returns true once OnThreadRun has returned, and false if the timeout passes first. In that case abort() closes the connection whatever the thread is doing. Callers of stop() probably need updating to use these, and the header comment on the retry timing needs rewording. A test should check that stop() during a stalled read finishes well before the read bound, that waitStopped reports true after a clean return, and that it reports true when the connection fails to open.